An install run counts as finished before the launcher has registered the product. Shortcuts, registry values, the uninstall data and the program-list entry are written afterwards, and whether that worked is never checked. A failed or killed launcher, or a crash at the wrong moment, leaves files with no registration or registration with no files. Placed files are also not known to be on disk when the run ends. I want the run to be complete only when the files are on disk, the launcher has confirmed registration, and the end is journaled; otherwise the whole run is undone. Rollback should also state honestly what it could not undo or what can never be undone.

Today RunInstall writes caminho.ini and calls HandOver(CaminhoIniPath()) before GrantPlaced. It ignores what HandOver returns and goes straight on to FRecord->Commit(). The launcher's side, meaning RunRegistration, WriteRegistryEntries and RegisterApplication, lives in this same file and runs separately. So the journal has no idea whether registration happened. If the launcher fails, the files stay committed and unregistered. If the elevated process dies between handing over and committing, the next start undoes the files while the launcher's shortcuts and values stay behind. Nothing is flushed either, so a power loss after the journal's end could leave empty files.

I'll move the order around inside RunInstall. First comes GrantPlaced, then a flush of every placed file, then HandOver with its result checked. A false result throws a dedicated exception, which I'll declare next to IInstallUI. That lets the existing failure path and cleanUp undo the run without any new rollback logic. After that, FRecord->MarkCompleted() writes the journal's end. If it throws, I roll back, delete caminho.ini and rethrow. Only then does the completion callback run, followed by Commit. I considered keeping registration after commit and repairing it later. The trouble is that the launcher's work would then sit outside the run's undo, and half of the run's state would live where the journal can't see it. Making the launcher a step inside the run keeps a single point of truth.

To flush, I need the list of what was placed. A new FPlaced vector gets filled in two places: InstallEntry for plain copies and UnpackOne for extracted paths, the latter next to FRecord->Placed. It is cleared at the start of each run. FlushPlaced reports which files failed and throws an EInOutError listing them, so the failure is visible and the run is undone. Each run also gets a RunId from NewGuidText. It is passed to OpenJournal and written to caminho.ini as "Execucao", so the launcher can record what it registered under that run and take it back if the run never completes.

Rollback has to stop saying "Instalação desfeita." when FRecord->Failures() is not empty. In that case the journal stays behind, and the user is told what could not be undone and asked to run the installer again. Some steps can't be reversed at all. Running an action's program is one, and the ISIBINSTALLED check is another, since servers it stops or removes do not come back. Both get recorded as irreversible before they happen, and the log lists them on rollback. The database stage renames an earlier server folder, so I'll hook BeforeServerFolderRename to journal that rename. The hook must be cleared when RunInstall leaves by any path, so I'll use a small RAII guard.

This file also gets smaller. RegisterApplication moves to ProgramListEntry.cpp and the registration run moves to Registration.cpp. That takes RootKeyText and ReadIniKey with them, and the opening comment now points to the two new files. The journal format needs new record kinds for the run id, irreversible steps and renames, and the header needs the new exception, the forward declaration of TRegistrationRecord and a hook for the end points.

For testing I'll add a hook, RunEndPoint, that fires at "before-register", "after-register" and "after-commit". It is empty when shipped, and the test build can end the process at any of those points. The key test kills the elevated copy after registration. At that point the launcher must have taken back its shortcuts, values, uninstall log and record file, while the journal and files remain. The next start then undoes the files and says that the interrupted run was undone. The other two points probably deserve the same treatment. A failed registration should end in a full rollback, and a partial rollback should keep the journal.